Seeded study boards always draw tile colours by the program's own rule, so the first and last colours come up only half as often as the rest. Studies need a way to get boards where every colour is equally likely, while a study that asks for nothing keeps exactly the boards it gets today.

Right now seededBoard turns each tile's upper 32 bits of SplitMix64 output into a colour with colorFromDraw(drawFromOutput(output), colorCount). That is a rounded float product, so the two end colours each get half a bucket. It matches how the program maps a clock-seeded draw, which is what the existing rule is for. I'll keep that rule and add a second one rather than replace it. The choice gets passed into seededBoard next to colorCount, and the per-tile mapping moves into a single colorFromOutput call that takes the rule. For the uniform rule, (output * colours) >> 32 avoids floats and modulo bias and gives each colour an even share to within one output.

Every caller of seededBoard needs the extra argument. The option parsing and the board supply probably need a field to carry it, which still needs a look. Tests should pin three things. The default rule must reproduce earlier boards exactly, checked with digests. The uniform rule must give specific hand-computed boards. And uniform counts per colour must come out even over many boards.